Several test sources have lines well past the column limit the rest of the code keeps to, with long assertions and hand-packed brace lists running off the right edge. Running the formatter over them would rewrite large parts of each file, so any real edit to these tests gets buried in reformatting noise. They should be brought into the standard formatting once, so the formatter leaves them alone afterwards and later diffs show only real changes. No test should change what it checks, nor its outcome.

This test file checks e-book building: the archive keys written, the inflated blobs, and the messages shown when a page is missing, the output is locked, or the disk fills. Several statements are wider than the limit the rest of the code keeps, probably 100 columns. These include the one-line LastMessage helper in the fixture, the expected key lists in WritesTheStubThenEveryEntryInItsPlace and WithoutIncludedPagesThereIsNoPageTypeAndNoDirectory, and the message comparisons in the missing-page, locked-output, full-disk and too-large-file tests. The sibling test files have the same problem: the project-file byte layouts, the fault-step lookup in StepOf, and the command-line JSON checks. Running the formatter on any of them now produces a large rewrite.

The fix is to take exactly what the formatter produces and change nothing by hand. I could squeeze some statements into a tidier shape myself, or fence the key vectors with formatter-off comments to keep their dense packing. Either way the next run would disagree with the file, or the file would carry exceptions that someone has to keep up. Accepting the tool's output once means it stays idempotent on these files from now on.

Some of the results look worse than the originals, and I accept that. The twelve-pair vector in WritesTheStubThenEveryEntryInItsPlace gets one pair per line because it no longer fits. In the other test file, the adjacent literals such as "\x09" "index.htm" get split onto separate lines inside Bytes(...). The nested ternary in the full-disk fault test gets aligned into columns. None of this changes meaning. Adjacent string literals still concatenate, and splitting them keeps the hex escape from absorbing the characters that follow it. The order of the pairs in the expected vector stays exactly as it is, including {350, 15} sitting between {350, 2} and {350, 3}. That order is what the test asserts, since page ids follow the place in the list.

I need to be careful wherever a statement breaks inside an expression. The "Cannot read file ... Disk full while accessing ..." message now breaks after a + operator, and the movie.avi check keeps its two literal pieces "\\movie.avi is larger " and "than 2 GiB" joined with the trailing space in place. The streamed << LastMessage() and << when diagnostics must stay attached to their assertions. The expected byte sequence in ProjectFile must keep every element in the same order, because the test compares it byte for byte against the saved file.

Nothing outside the tests changes. The formatter configuration itself may need a look to confirm that this limit is the one the rest of the project uses, so that these files don't flip back and forth. Any CI format check probably already covers them, or should be made to.

As for proof, there is no new behaviour to pin down. The same test suite should build and pass with the same test names and the same assertions. Running the formatter a second time should leave all four files untouched, and that is the property I want to hold from now on.